The helpers that read and write whole files repeat the same low-level work in several places. Reading a regular file re-does the open, stat, file-kind and size checks that opening a regular file already does, and then runs its own hand-written read loop. The "write everything, retry on interrupt, treat a zero-byte write as disk full" loop is copied into both the editor's file saving and the picture disk cache. Readers and writers should share one set of checks and one write routine, so the rules for refusing files and reporting errors cannot drift apart.

`readRegularFile` opens the path itself with O_NONBLOCK and O_CLOEXEC. It runs `fstat`, rejects anything `causeOfKind` objects to, and refuses files whose `st_size` is over `maxBytes`. It then reads in a manual loop that retries on EINTR and grows the buffer up to `maxBytes + 1`. Right below it, `openRegularFile` begins with the same `::open` call and, as far as I can tell, makes the same stat and kind checks before handing the descriptor to a `QFile`. That is two copies of the rules for what counts as a readable regular file, and fixing one will not fix the other.

I want `readRegularFile` to call `openRegularFile` and keep only the reading part. That means moving it below `openRegularFile`. With an open `QFile`, reading `maxBytes + 1` bytes in one `read` call still covers a file that grows while it is read, and a result longer than `maxBytes` still gives the "più di %1 byte" cause. A read error now shows up through `file.error()`, so the message becomes "impossibile leggere il file (%1)" built from `errorString()` instead of `causeOfErrno`. That wording change is intended. One thing to check is how `QFile::read` sizes its buffer when `maxBytes` is large, so it does not allocate the whole limit up front for a small file. Because the opened descriptor is non-blocking, I also need to confirm that `openRegularFile` rejects FIFOs and other special files before any read happens. It probably does, through the same kind check.

On the write side, `DiskFileOps::writeFile` and `DiskCache` each have their own write-all loop. I'll add one shared `writeAll(fd, data, bytes)` here. It retries on EINTR. When `write` returns 0 it sets errno to ENOSPC, which is what `writeFile` used to do by hand, so that caller keeps reporting the same error code just by reading errno right after the call. `DiskCache` only checks the boolean, so it loses nothing. Its `readFully` stays where it is, since nothing else shares it. It would be tempting to write through `QFile` here too, but `writeFile` fsyncs a raw descriptor and `DiskCache` writes to an `mkostemp` descriptor, so a function that takes a descriptor fits both callers.

`writeAll` has to be declared in the shared header, and both callers need to include it. `writeFully` goes away and its three calls in `DiskCache::write` become `writeAll`.

Tests should cover these cases for `readRegularFile`: a file exactly at `maxBytes`, which must be accepted; a file one byte over, which must be refused with its data cleared; an empty file; and a directory or FIFO, which must get the same cause `openRegularFile` gives. For writing, `writeFile` should still produce byte-identical files, and the disk cache should still round-trip an image entry.